The motion-file header ("LWMO", version, blank line, "NumChannels N") is built separately in several places: the baked-motion writer, the scene item export, a test-data generator and a C++ test helper. Some use a hard-coded literal, others the shared constants. Every writer should produce exactly the same header, in either line ending, from one definition so they cannot drift apart.

Right now write_baked_motion emits the header with put_whole and a literal "LWMO\n3\n\nNumChannels %lld\n", so the word and version are repeated by hand instead of taken from MOTION_FILE_WORD and MOTION_FILE_VERSION. The generator uses fputs with a fixed "NumChannels 9". The C++ motion_text helper concatenates strings. scene_item_motion runs snprintf into a 96-byte buffer with a chosen line ending. That makes four copies of one format. Changing the version in the header would only reach some of them.

I'll declare one formatter next to those constants in motion_reader.h. It takes a channel count and a line-end string, writes into a MOTION_HEADER_SIZE (64) buffer, and returns the length. Passing the line end as an argument covers the CRLF case in scene_item_motion. Taking the count as int64_t fits set->count and channels.size(). Here I pass "\n" and write the buffer with put_text. I need to confirm put_text exists and writes the text verbatim. A test should check that the baked output begins byte-for-byte with the old header for a given count, and that the "\r\n" form matches what scene export produced before.